On older keypads the entry-delay boxes are hidden. Opening the delay page still raises them to their minimum, but a key that stores a delay below that minimum keeps the low value and is not flagged. The next save then never sends its corrected record. Opening the page should lift those low delays, flag the key, and leave valid values alone.

Today onSpinBoxValueChanged returns early whenever the value equals the box minimum and the previous value was lower. The reasoning behind that was that a raised lower bound does not come from the key, so the key keeps its own delay and the page loads it right after. That is right only when the key's stored delay is already at or above the new floor. When it is below, the box gets lifted, the key keeps the out-of-range delay, and nothing is flagged. I'm keeping the early return but narrowing it: skip only when Entry_Delay for the selected key's record at index k is at least the new value. Otherwise Store_Entry_Delay runs, which probably also flags the key.

The test should pin down this behaviour on an older keypad. Give one slot a delay above the floor (slot 1 at 120) and leave the others at 0. Select the key, clear the modify flags, then open the delay tab. After that, exactly one key should be flagged, slot 1 should stay at 120, and the lifted slots 2 and 17 should read 50. Slot 0 should still read 0; I should check why it is not lifted, whether it has no box or a different floor.